The C++ sources in the command-line tool and host library use inconsistent formatting. Closing-namespace comments have one space before the `//`. Long expressions are wrapped by hand in different styles, and some short functions take several lines. I want the code brought into one consistent, formatter-style layout so that future changes produce clean, readable diffs. Behaviour must stay exactly the same.

In the object lookup file, the `} // namespace` and `} // namespace vhost::cli` lines use a single space before the comment. The other files follow the same single-space convention for trailing comments. Several long expressions are also wrapped by hand. The string concatenation in `DescribeCandidates` breaks in the middle of a parenthesised group. The error return in `FindById` runs past the column limit. The ambiguity message in `FindObject` splits `"; name one by its id"` onto its own line when it fits on the line before. I am normalising all of this to a clang-format style: two spaces before trailing comments, about a 100-column limit, and breaks placed after the operator or opening brace with a continuation indent. I am doing it across every affected file in one pass rather than fixing only this file. Otherwise the layouts keep drifting apart, and the next formatter run mixes real edits with whitespace churn.

The edge I need to watch is that nothing but whitespace and line breaks changes. Every string literal, including the `"\" is not an object id (expected @ and digits)"` text and the `", ... ("` candidate suffix, must keep identical bytes, and no operator order can shift. A test should confirm that the existing lookup error messages and tree output match character for character. It should also confirm the build still succeeds on every platform, including the `_WIN32` branch in the dynamic-library code.